The byte-wire abstraction and the serial wire are tied to the Carrera driver. They live under its folder, carry its name, and hard-code the Carrera error message. Other hardware drivers that talk over a serial port or Bluetooth should be able to reuse them. The Carrera link should keep working as it does today.

Today TCarreraLink takes a std::unique_ptr<TCarreraWire> and pulls in the Carrera wire header. The serial implementation, TCarreraSerialWire, opens the port at 19200 baud and builds its "cannot be opened" text itself, naming the Carrera Control Unit. Nothing in it is really Carrera-specific except that message. I'll move the interface to a hardware-level TByteWire. The serial wire becomes TSerialWire, which takes the open-failure template as a constructor argument. TCarreraPort passes in the same Carrera wording, so users see unchanged text. I'm not subclassing per device just for a string, because a parameter is simpler.

This link file only needs its include and constructor signature switched to TByteWire. The header, the port's TWireMaker, and TCarreraBleWire's base class follow along with it. TSerialWire also gains a TransferUs estimate based on 10 bits per byte, which probably needs a look to see whether TByteWire declares it. Tests should check that a failed open still gives the Carrera message with the device and error filled in. They should also check that the link still talks normally over a fake TByteWire.